Today the converter can only join each point to the next one, and a polyline ends only at a blank line. Point lists such as survey marks come out as zigzags. Closed outlines stay open. GMT-style files that separate segments with '>' lines, or with NaN lines, run together. CSV routes and contours keyed by an id column do the same. The '>', '#' and NaN lines only draw a warning. Users need to choose how points are drawn and where polylines break, and to be told when the points look like a list rather than a line.

Right now the command line builds a Reading from its layout and skips alone. Every reader then joins consecutive points until a blank line. The usage text does not yet count certain lines among the things that end in a 'warning:' line, and there is no way to act on them. That covers lines starting with '>' or '#', and lines of NaN. The reading structure now has room for a drawing (lines, marks or closed), an optional mark size, and a set of breaks. ByColumns has an optional line_id. So the front end needs options that fill these in: --draw, --mark-size, --break-at and --line-id. It also needs the usage text to describe them.

Parsing is mostly small. --draw takes one of three words, and anything else goes through UnknownValue("drawing", …). --break-at is a comma list of "multisegment" and "nan". Any other entry is refused by name, and that includes an empty one from a stray comma. Repeating an entry is harmless because each one only sets a flag. For --mark-size I use std::from_chars rather than strtod, so the whole text must be consumed and locale plays no part. The value must also be finite and greater than zero, which rules out 0, negatives, inf and trailing junk.

--line-id names a column just like --columns does: by number from 1, or by a heading name that has to go through the same UTF-8 to code page 932 conversion first. Rather than copy ParseColumns, I make it a template over the parse function and the result type. It is called with ParseColumnChoice for --columns and ParseColumnRef for --line-id. The option name is passed through so that ColumnsRefused and ColumnNamesUnreadable report which flag was wrong. I keep line_id as the raw UTF-8 argument until BuildReading, as with columns.

The checks that matter are the combinations the readers do not take. I put them in CheckDrawing, which runs in both branches of BuildReading. --mark-size without --draw=marks is always refused. Under --format=auto the file chooses the reader, so after that check nothing else is refused up front. What goes unused is reported after conversion. Otherwise I ask DrawingTaken and BreaksTaken for the named reader rather than hard-coding the table. SIMA draws parcels by records, so a non-default drawing there is a usage error. The same goes for either break. Reading by columns takes NaN breaks but not multisegment, which gets its own message. --line-id without --columns is refused next to the separator and decimal checks.

After conversion there is one new report. The messages side can now tell when points lie far apart for their number and suggest --draw=marks. So ConvertInto prints NoteLine after the warning line whenever it is not empty. The exit status stays 0, as the usage text says.

Tests should cover each refusal: --mark-size alone, --draw=marks or --break-at=nan with --format=sima, --break-at=multisegment with --columns, --line-id without --columns, unknown or empty --break-at entries, and bad mark sizes. They should also check that --format=auto accepts these and reports afterwards, and that the --line-id error messages name --line-id. Finally, a file of scattered points should produce the note line.